Editing a text object today only offers a bare multi-line text box. A proper text settings dialog should be able to list the label's data source fields and preview a field's value. It should read that value at the record where printing starts, so users see what the label will actually print.

The session can already open the label's data source the way the designer does through openDataSource, but it exposes nothing about the source's contents. A text settings dialog needs two things from it: the field names to offer, and a field's value to show. The value must come from the record a print would begin at. When Druckart is not 0, the label prints all its records, so the value is read at the first record to print. Going by the test, that start comes from AbSatzDrucken. Otherwise the value is read at the current record. I put both queries on the session rather than letting the dialog open drivers itself, so the opening logic stays in one place. The dialog also gets the changed editText signature, which passes the text's index.

Edge cases: a label with no source, or one that fails to open, yields an empty name list and no value. An unknown field, or a start record that doesn't exist, also yields no value, which is why it returns std::optional. A test should pin down the names in their order and the current-record value. With Druckart set to 1, it should check that AbSatzDrucken "3" reads the third record. A non-numeric start like "x" should fall back to the first record. A label without a source should offer nothing.